When a caller selects a negative frame number with SetFrame and then loads a GIF without asking for all frames, the decoder treats the negative number as "keep everything". A negative frame should simply be missing: the load fails, keeps nothing, and still reports the frame count.

Today decode_gif takes a single long `keep` in which any negative value means "keep every frame". CxImage::Load folds its two settings into that one argument by passing -1 when m_bRetreiveAllFrames is set and m_nFrame otherwise. As a result, a user's m_nFrame of -1 is indistinguishable from "retrieve all". The decoder then copies every frame and counts them against max_kept_bytes. Load rejects the result afterwards through its m_nFrame < 0 check, but only after the work and memory are spent. It probably also leaves frames where GetFrame can reach them.

I could clamp or special-case negative frames in Load, but the real flaw is the sentinel. So I'm giving decode_gif a separate bool keep_all. Its selection test becomes keep_all || index == keep, so a negative keep matches no frame. The header comment should say that no frame is kept when the number does not exist. Load then passes m_bRetreiveAllFrames and m_nFrame straight through. The test should run both 3 and -1 through the same checks: Load fails, IsValid is false, GetNumFrames is still 3, and GetFrame(0) is null.